When a node opens a host file for writing (request 'A', answered 'J'), the host file appears under its final name at once. It is then filled block by block. Anyone reading or listing the mapped directory in the meantime sees a truncated or half-written file. If the node's job ends badly, the old content is already gone. Wanted: a node's write replaces the host file whole or not at all. The old file, or no file, stays visible until the job ends successfully. Only then is the new content reachable under the name.

Right now, opening for writing creates or truncates the target under its real name. `WorkedOpenForWritingAndItsAnswer` checks exactly that: `HostPath("f.txt")` exists straight after the 'J' answer. `NodeTextsAreLoggedInUtf8` likewise expects `Änderung.txt` to exist right after the 'A' request. The block-transfer test reads the host file after each 'I' acknowledgement to show the window was stored. All of these tie "data stored" to "file visible under its name", and that is the property I have to break.

I'll have the write stream collect the data somewhere that isn't reachable or listed under the node's name. The real name gets the content only at a successful end: 'C' answered 'G', 'O' answered 'C', or another job closing the stream by name with 'S' 8004, answered 'K'. Any other end must leave the previous file as it was, or leave no file. Letting writes go in place and restoring a backup on failure would still expose partial content. Writing aside and renaming gives the all-or-nothing view. The settings save in the same area probably wants the same write-aside-and-rename treatment.

In this file, the open test now asserts the name is absent after 'J'. It then sends 'C' for job 3, expects "G", and only then expects `f.txt` to exist. The UTF-8 test inserts a 'C' before checking for `Änderung.txt`, so the sent codes become "JGKBO". The transaction log lines stay the same. The new replacement tests cover the rest: the old content staying readable while data are written, and the directory listing staying clean.